The replay check does not honour repeat_bans. Every ban it reports behaves as if it lasted the jail's plain ban_time, even when the daemon would grow the ban for a repeat offender. The replay should count bans the way the daemon does and report how long each ban would last, so users can check their escalating ban settings before deploying them.

Today the Replayer builds one manager per jail over a shared RecordingRunner and FakeClock, but it passes no offence history. A jail with repeat_bans therefore has nowhere to count an address's earlier bans. A BanRecord holds the rule, strikes, line number and the ban and unban commands, but not the duration. I will give the Replayer an owned OffenceHistories built from the jails, and hand each manager the history for its jail, the same way the daemon wires it. That way across_jails sharing comes out right. Reimplementing the growth arithmetic in the replay would risk drifting from the manager.

BanRecord gets a ban_time. I take it from the manager's BanTimeFor with the fake clock's now, and I call it before BanIP, because BanIP records the ban and would push the count one further. A jail without repeat_bans should report its plain ban_time. Tests should show the replayed durations growing, capping at max_ban_time, and resetting after forget_after.